The main window has no settings dialog yet. The "Inställningar" menu item should open one. It should show the current splash seconds and the double-click action of the file list. "Spara" applies the values, and they are stored at exit. "Avbryt" and the close box leave everything unchanged. Users need a way to change these settings without editing files.

The main window constructor builds the journal, hands it to ID3Form, creates ListForm after the chooser, and then wires the handlers. There is no settings dialog among the children it owns, so InstMnyClick has nothing to open. The header now declares an InstForm pointer that starts as nullptr, so something has to create it.

I will create the dialog once in the constructor, next to ListForm, with the main window as its parent. Building it on every menu click would also work. A single parented instance is simpler, though, and lets a test reach form_->InstForm while it is open. Creating it before WireHandlers means the handler can rely on the pointer not being null. The dialog is modal and its constructor sets a value of its own, so the handler probably has to load the current values before it shows it. The file needs the InstFrm and Splash headers. Tests should pin down several things: the dialog opens with the current values; "Spara" updates SplashTime, ActionMode and the status text; cancel changes nothing; and the up-down stops at its limits.